When a rendered picture is saved as PNG and the write fails (a full disk, a file-size limit), the user only sees a vague "the file could not be completed" instead of the actual reason. Picture saves should report write failures in the same plain words as every other saved file and reach the disk as fully as other saves do.

Right now PngOutput::Commit wraps the pending file's descriptor with fdopen, takes it over with ReleaseFd and lets png_image_write_to_stdio write through stdio. Buffered stdio hides where a write failed, so errno is lost by the time fclose reports a problem, and the only message left is the generic one. Because the descriptor is released, the replacing file also no longer flushes it in Commit, so a picture is the one kind of save whose bytes are not synced before the rename. I could keep the stdio route and try to capture errno, but ferror does not keep a reason, and the released descriptor would still skip the flush.

Instead I encode in memory: ask png_image_write_get_memory_size for the size, size a vector, call png_image_write_to_memory, and treat a size of zero or one larger than the buffer as a libpng failure, falling back to "libpng failed" when image.message is empty. The bytes then go through file.Write, and on failure file.Fail(file.Error()) passes on its reason. With no caller left for ReleaseFd, it goes, and the cstdio and cerrno includes are no longer needed. The cost is holding the whole encoded PNG in memory, which is acceptable for a single picture. A test should check that a save past a file-size limit reports the specific reason, and that a saved PNG decodes back to the same pixels.